The engine's file locations are defined twice: the storage header has its own engine folder, plist extension, preferences folder and the empty-search-path error codes, while the engine utilities rebuild the same paths by hand. Keep one definition so the two sides cannot drift apart.

Right now the storage constants header defines kMSRStorageEngineFolder as "Veltro/Measurement", along with kMSRPlistExtension, kMSRPreferencesFolder and the 19000/19001 codes and messages for an empty Library or ApplicationSupport search path. The engine constants file separately defines kMSREngineFolder with the same value. On top of that, the utilities file has private preferencesPlistPath and engineCopyPlistPath helpers, with a comment saying they are "kept in step" with the storage room's locations. That duplication is exactly the risk. I'll move the preferences folder, extension and error constants next to kMSREngineFolder, drop the storage copies, and have MSRRemoveUserDefaultsDomain and MSRMigrateUserDefaults call shared MSRPreferencesPlistPath and MSRApplicationSupportPlistPath from MSRPaths.h.

The old engineCopyPlistPath appended ".plist" only when the suite name didn't already end in it. The shared helper has to keep that rule, or migration could end up looking for "x.plist.plist". Every user of kMSRStorageEngineFolder and the other removed names probably needs to switch to the engine names, and that still needs a search. A test should check that both helpers return the same paths as before, for suite names with and without the extension.